When a learner practises a word and says something that sounds nothing like it or its close neighbours, the recogniser often ends the listening with no words and no error. The speak screen then just drops the listening line, with no score and no explanation, as if nothing had been said. We want speech to always lead somewhere. If it can be turned into any words, those words should be scored, so the learner sees what they were heard as. If sound was heard but no words came of it, the screen should ask the learner to speak louder and closer to the microphone. Silence alone should still end quietly.

Today, when the decoder is given a target, `useTarget`'s search setup loads a JSGF grammar built from the target word and its dictionary neighbours, and only falls back to the "free" language model when the word is unknown or the grammar fails to load. In `finish`, if the endpointer heard speech, `step.words` is whatever `ps_get_hyp` returns. With a grammar that tight, a word said far from every entry matches nothing, so the hypothesis is empty. `onDecoded` then only emits `statusChanged(NotListening)`. That is the same signal pure silence gives, so the screen cannot tell the two apart and shows nothing.

The cause is the narrowness of the grammar. Widening it would weaken the neighbour-based scoring the grammar is there for. Switching to the general model from the start would do the same. I would rather keep the grammar as the first search and retry only when it comes back empty. That means keeping the audio. As each chunk is fed to `ps_process_raw`, I append it to a `recording` buffer. When the grammar search yields nothing, I switch to the free search and decode the whole buffer again in one go, as a full utterance. To do the switch I pull the language-model loading out into its own `useGeneralModel` helper, which the normal fallback also uses. A `grammarSearch` flag records whether the current search is the grammar, so the retry happens only in that case. If the free model was already in use, decoding it again would just give the same empty result. The next listening's target setup re-selects the search, so leaving the decoder on "free" after a retry does no harm.

The buffer has to be cleared in `begin`, after `finish`, and in `cancel`. Otherwise a later listening could decode old audio, and the memory would keep growing. Only whole chunks are recorded, which matches what the live search saw. The tail that `pending` holds back is not recorded.

If both searches come up empty but speech was heard, the user needs a different message than for silence. I add a `heard` field to `Step`, set it whenever `ends->heardSpeech()` is true, and have `onDecoded` emit `ErrorNoMatch` before `NotListening` when speech was heard but there are no words. Passing the whole `Step` to `onDecoded` is simpler than adding another argument. That means a forward declaration of `sphinx::Step` in the header and both queued lambdas passing `step`. The `finishNow` path previously hardcoded an empty partial and `ended = true`. Now it relies on `finish` returning a step whose `ended` is set. I should check that it does, or the final result would be silently dropped.

On the screen side, `onError` should map `ErrorNoMatch` to a "not understood, speak up" line and keep `kHeardNothing` for other errors. A new listening should clear the previous score, and so should a scoring failure, so an old score never sits beside a new line. `onStatus` should also always clear the listening line.

The tests should cover the following. Real spoken words the grammar misses ("banana", "elephant", "environment") end in exactly one non-empty final result with no error and a Done status. Synthesised noise and a hum, which neither search turns into words, end in ErrorNoMatch, while digital silence ends with no error. On the screen side, a no-match error shows the speak-up text and sends nothing to score. Every way a second listening can end (silence, a tap, a scoring failure, an audio error, no match) leaves no stale score behind and shows the expected status.